Every signal hookup across the forms repeats the same nested lambda so that a handler method runs under the error display and the connection ends with its form. This is verbose, easy to get subtly wrong, and hard to scan. We want a one-line way to say "this signal runs that method", with the same behaviour as today.

Today each connection is written as connect(sender, signal, this, [this] { RunHandler([this] { Method(); }); }). The outer lambda drops the signal's arguments, and the inner one routes exceptions to ShowErrorMessage. Passing this as the context object ties the connection's lifetime to the receiver. That pattern recurs in the picture menu here (Ortskurve1, Spruengeauslassen1, Bildspeichern1) and in many other forms. I'm adding a template next to RunHandler that takes the sender, signal, receiver and a member-function pointer. It calls QObject::connect with the receiver as context and uses std::invoke inside RunHandler, so the header needs QObject and functional. I return the QMetaObject::Connection, so callers can still disconnect.

The new form fits only handlers that take no arguments. Extremazeigen1Click(item) and the dataChanged filter on roles still need explicit lambdas, so I leave those alone. Signals like triggered(bool) or selectionChanged carry arguments, and those are deliberately ignored, as before. A test should check that a throwing handler still reaches the error display, and that nothing fires once the receiver is destroyed.